The three one-line error factory helpers in this header (type mismatch, invalid call, file not found) don't follow the project's formatting style. The longest one also runs past the usual column limit. They should be laid out like the rest of the code, with no change in behavior.

Right now TypeMismatch, InvalidCall and FileNotFound each sit on one line, with the signature and the return of a RuntimeError all on that line. InvalidCall carries the longest message, "Invalid procedure call or argument", and pushes its line well past a typical column limit. The other two are short, but they are formatted the same way. The likely cause is that they were written by hand and never run through the formatter. I'll break each one into the usual multi-line body: signature and opening brace, return statement, closing brace. I'll do all three, not just the long one, so they stay consistent with each other.

This is purely a layout change. The error numbers 13, 5 and 53 and their description strings stay exactly as they are, and so does the comment about classic run-time error numbers. The functions stay inline, and the declaration of UnhandledErrorText is untouched. No callers need to change. No new test is warranted, but the existing tests that check these numbers and messages should still pass unchanged.